The C++ sources are wrapped inconsistently. Some constructor signatures, initializer lists, calls and base-class lists break near 100 columns, while others run to about 120. Trailing comments use varied spacing, and empty bodies are written in different ways. The code should follow one line-length and layout convention across the project, so that future edits produce small, readable diffs and nobody reformats by hand.

In this file, the Link constructor's parameter list and its member initializer list both wrap after messages. The m_waiter.waitFor call in connectTcp spreads its lambda and its kConnectPass * (kConnectPasses - 1) timeout over two lines, even though both fit on one line at a 120-column limit. Other files show the same drift: Session, PtyEndpoint, the test Harness and Recorder are each wrapped early. I will apply the wider limit the whole project seems to be settling on, rather than trim the few long lines back to 100. The change is purely in layout. Tokens, argument order and the comment about the 29 passes of 100 ms stay exactly as they are.

The Link declaration in the header has to wrap at the same place as the definition. Elsewhere the same convention joins empty braces as {}, uses a single space before trailing comments, and puts base classes one per line when they don't fit on one line. Since behaviour doesn't change, the test to care about is that the existing suites still build and pass.